The main window's first frame is slow to appear. The store it is painted into is only made at show time, and its memory is touched for the first time during that first paint, so the cost falls right on the critical path. The store should already exist at the window's size, with its memory ready, once construction ends. Showing the window should reuse that same store, not allocate a new one.

Right now TfrmMain's constructor sets the minimum size, hides btnClose and calls FormCreate. The native window and its backing store are probably created only when show() happens. The first paint then writes into freshly allocated pages and pays for faulting them in. My plan is to call create() in the constructor, but only when isWindow() is true, since an embedded TfrmMain has no store of its own. After that I start a TBackingStoreWarmup that touches the store's pages on a worker thread while FormCreate builds the screen. I hold it in a std::optional so the non-window case simply constructs nothing. It is a local, so its lifetime probably ends when the constructor returns, and the helper's destructor needs a look to be sure it joins the worker before the window can paint.

The test needs to pin down three things before show(). The window must have a backingStore(). Its size() must equal the window's size(). Its paintDevice() must be a QImage. I record that image's constBits(), show the window, wait for it to be exposed, and then expect the same bits pointer. That proves the warmed memory was kept rather than reallocated by a resize at show time. This check depends on the raster QImage-backed store, which is why it asserts the device type first.